The command-line tool's tests are heavier than they need to be. The timing check for one get and one set wraps both in a helper and then repeats the same checks twice. The "nobody answers" check runs two commands against a dead address, and each one waits out the 1.5 s time-out on a shared machine. Separately, the console simulator's `--unanswered-address` option is being retired, and its option tests have to stop expecting it. What I want is shorter, equally strict tests with less waiting, and a simulator option set that matches what is still supported.

Today GetAndSetOfOneValueFinishWellUnderASecond stores 321 at address 136 through the console. It then uses a `timed` lambda that runs `Net` and returns the run together with its elapsed time. It calls this once for `get 136`, checking exit code 0, output "136 321\n" and a 1000 ms limit. It calls it again for `set 136=654`, checking exit code 0 and the same limit, with the `ConsoleValue(136)` check placed between them. The structure adds nothing: the lambda, the pair it returns and the separate limit constant exist only to run the same checks twice. I'll replace it with a loop over (command, expected output) pairs. The loop picks "136" or "136=654" from the command name and times each run inline, with the command streamed into the failure message. The order has to stay get then set, because get expects 321. The `ConsoleValue(136)` check moves after the loop so it still confirms the write landed before the program ended.

One consequence is deliberate. The set run's output is now compared against an empty string, which was never checked before. If set prints a confirmation today, this will fail, so I need to check what set writes to stdout and keep the test honest either way.

In ClearFailures, the unanswered case loops over `status` and `get 136` against 127.0.0.254 with `--timeout 1.5`. Each run is held to 2500 ms, exit code 3, and "no console answered" on stderr. That means two full time-out waits. I'll keep a single `get 136` run with the same limits, exit code and message. The comment will no longer claim "whatever the command". `status` probably goes through the same connect path, so it should be covered, but I still need to look at that rather than assume it. An alternative is a shorter `--timeout`. I'd rather not change it, because the 2500 ms bound is set relative to 1.5 s and shrinking both makes the check more sensitive to a loaded machine.

The simulator's options tests also change. EveryOptionIsRead stops passing `--unanswered-address 1573` and stops checking `unansweredAddress`. BadValuesAreErrorsThatNameTheOption loses the 1574 case. HelpDocumentsEveryOptionAndTheReadyLine no longer looks for the name. The parser, the `Options` field and the usage text have to lose it in the same step. I also need to check whether the Rmt4ctlUnansweredAddressTest fixture still depends on that option and adjust it if so.